The app-shell GUI tests sometimes hang forever under the offscreen platform. A modal dialog that opens right after another one closes is not always reported as the active modal widget, so the helper that watches for it never fires. When a check inside such a helper fails, the dialog also stays open and the test blocks instead of failing. The save-file prompt test also does not reliably set the file name it types. These tests should finish every time, either passing or failing with a clear message.

Right now WhenModal polls every 20 ms. It waits for QApplication::activeModalWidget() and then hands the modal widget to the check. The ModalWatch helper in the other test file polls the same way. On the offscreen platform, when one dialog closes and another opens, the window system probably does not make the new one active. activeModalWidget() then returns null, the timer keeps polling, and the dialog's exec() never returns. I'll add a shared CurrentModalWidget() to ModalDriver.h. It tries activeModalWidget() first and falls back to any visible, modal top-level widget. Both WhenModal and ModalWatch will use it, so the fallback lives in one place.

A second source of hangs is a failing QCOMPARE or QVERIFY inside the check. It only returns from the lambda, so the dialog stays up. After the check returns, I'll test QTest::currentTestFailed() and, if it is set and the modal is a QDialog, reject it. The test then ends with its real failure. In the save prompt test, selectFile("original") does not always reach the name field when the folder is the one the dialog showed last. I'll look up the "fileNameEdit" QLineEdit, verify that it exists, and set the text there, the way a user would type it. The tests should still check that the returned path ends up in the chosen folder under that name, and that back-to-back dialogs no longer stall.